Closing the app while lights are up should warn the operator whenever anything is actually on stage, running chases included. Today the close check looks at per-slot output levels, which may not match what is really being sent, so a live rig can close without any prompt.

Right now ConfirmCloseWhileOutput walks slots 1 up to dmx::kFrameSize and calls m_port->GetOutputSlot on each. If any level is above zero, it asks AskSafeChoice with kAskToCloseWhileOutput. The live-state capture elsewhere uses the same per-slot getter. The comment I'm adding there says the sent look covers running chases and sits before the dimmers' curves. That suggests GetOutputSlot reports something else, probably post-curve values or values without chase contributions. So the "is anything lit" test can disagree with the stage. Both call sites should read the same source, GetSentLook, which returns the whole std::array frame in one call.

I'll copy the frame once, then check slots 1 to end with std::any_of, skipping index 0 just as the old loop did. That also takes one consistent snapshot instead of many per-slot reads that could change mid-loop. CaptureLiveState gets the same treatment with std::copy and needs <algorithm>. This file probably needs <algorithm> and <array> included too, which is worth checking. A test should pin down that a chase-only output with zero static levels still triggers the prompt, and that an all-zero frame closes silently.